The suite database can be built for SQLite and SQL Server, but there is no way to put it on PostgreSQL. Users want to host the suite on PostgreSQL, both from a ready script they run with psql and from the demo-db command, with the same tables, parameters and stored queries.

Today Schema offers statements(dialect) for both dialects and sqlServerScript(), which wraps each statement in a GO batch after SET NOCOUNT ON. The header comment names only SQLite and SQL Server. I need a PostgreSQL counterpart. A psql script is the natural form: \set ON_ERROR_STOP on, then BEGIN and COMMIT around the same statements. That way a failure leaves nothing behind, which is the same promise the in-process create makes. The script header should say it is generated and must not be edited by hand. I am adding a sibling static function next to sqlServerScript rather than a dialect-parameterised script function, because the two wrappers differ in batch separators and preamble, not just in SQL.

The statements themselves need PostgreSQL types. Text becomes VARCHAR and TEXT, DateTime becomes TIMESTAMP(0) with LOCALTIMESTAMP(0) as the default, and ExactDecimal becomes unbounded NUMERIC with a range check. The stored query templates quote their column titles so PostgreSQL keeps their case. Date literals use the SQLite text forms. A test should compare the generated script against the checked-in copy, so that any schema change shows up.